Lip-sync from synthesised speech flickers. When phonemes are short, a mouth shape can last less than a frame, so it never appears on screen or in the printed voice cues. Every spoken shape should stay visible for at least one frame, both in played clips and in the cue listing.

Right now speechclip and printvoicecues both turn the synthesiser's phoneme timings into mouth shapes with phonemeshapes and then use the result unchanged. A fast phoneme can give a shape whose span is shorter than a frame. Drawing then skips it, and the cue listing shows runs too brief to see. This is a timing problem, not a mapping problem, so I am not changing phonemeshapes. I am adding a holdshapes pass that works on the finished shape sequence and stretches each shape to at least a frame. I call it in both places so the played clip and the printed cues agree. The recorded-voice branch of printvoicecues probably takes its shapes from somewhere else, and I still need to check whether it needs the same hold.

I need to decide how a held shape borrows time. It should take it from the following shape, so the total length stays the same and the terminating SHAPEX still lands at the end of the audio. I also have to handle a short shape at the very end and a run of several short shapes in a row. Separately, phonemeshape now gets the active voice as a second argument, so shape names can depend on the language.

A test should feed in a sequence containing a sub-frame shape and check three things: every shape in the output lasts at least a frame, the order of shapes is unchanged, and the end time is the same as before.